Several source and test files in the audio and voice-event code do not match the project's formatting style. The problems are over-long lines, one-line function bodies, misordered includes, and a wrongly indented access specifier. The goal is consistent formatting with no change in behaviour, so that future changes show only real edits.

In RunSceneEvent, the kSprite case computes count with std::clamp over std::max(scene->spriteCount(), e.v1 + 1), 1 and Scene::kGroupSlots. The call is wrapped after the second argument, with the continuation aligned under the open parenthesis. The formatter wants the break right after the equals sign and the whole call on one indented continuation line. The expression, the bounds check on e.v1, and the names vector that follows all stay exactly as they are. I only move the line break.

This is a tree-wide formatting pass, so the other files get the same treatment. Long lines are split, the VoiceEvent::Kind enum goes one enumerator per line, short function bodies such as BgCv and Multi are expanded, cmath moves before cstdlib, and protected is indented. Since nothing semantic changes, no new test is needed. The existing sound and voice-event tests should still pass unchanged, and a formatter check should report these files as clean.